When an SMS gateway attempt fails (no reply, or an error), the provider keeps the host's records itself. It puts the batch back in its queue and retries. Once the failure limit is passed, it drops everything, and those alarms are lost. The host, which can send a record by another path, only learns a record is retrying or dropped. Records the host withdraws while they are in flight end as dropped.

Instead, a failed attempt on a path should hand the host's records back to it, with the reason, the attempt's age and the path's pause. That way the host can route them elsewhere. Only messages queued without a host id should stay and be retried.

Today the REST provider's queue handles a failed attempt in `retryBatch`. It reports `OutcomeRetrying` for each record and appends the batch behind whatever was queued meanwhile. The exception is a record withdrawn in flight: those are tracked in `m_withdrawnInFlight` and finished through `endWithdrawn` as `OutcomeDropped`. Separately, `idleTick` calls `dropAll` once `m_failures` exceeds `ParamMaxFailures`, and that reports every queued and in-flight SMS as dropped. So ownership of a record stays with a provider whose path is failing, and the host gets no usable signal to reroute. It also ends with "dropped" for alarms that might still go out another way.

I want a failed attempt to end the host's records with `OutcomePathFailed` and give them back. The replacement for `retryBatch` first checks whether any batched SMS carries a host id. If one does, it tells the sink once through `pathFailed(reason, attemptAgeMs, pauseMs)`. Then it reports each tracked record and frees it. An untracked SMS has nobody else to keep it, so it still goes back behind the queue. With every failure ending the host's in-flight records, the withdrawn-in-flight bookkeeping has no job left: `withdraw` can simply refuse a batched record, which then ends by that attempt's outcome. `dropAll` and the max-failures branch in `idleTick` go as well, since records no longer pile up here. The caller in `waitReply` computes the age as `nowMs() - m_lastSmsRequest` and the pause as `ParamRetryPause` seconds times 1000. The error branch of `commitRestReply` probably needs the same treatment. The modem queue gets the parallel change in `batchFailed`, its withdrawn-in-flight outcome and its `dropAll`. Whether `m_failures` still serves a purpose needs a look.

Tests should pin down several things. A failed batch with tracked records emits exactly one `pathFailed` and one `OutcomePathFailed` per host id. A batch that holds only untracked messages emits no `pathFailed` and requeues them at the back. `withdraw` on a batched id returns false, and that id later gets the attempt's outcome, delivered or path-failed, exactly once. A successful `finishBatch` keeps its present results.